Choosing which event markers to draw is too slow once a trace holds many markers. Each repaint walks every marker of every shown row, computes both ends on the ruler, and writes into the marker list. Drawing then works out the same positions again, and the per-row key maps it builds are costly to fill. The choice should touch only markers that can reach the widened time window, leave the marker list unchanged, and hand back, row by row, the chosen markers with their columns. It must still pick exactly what a one-marker-at-a-time choice would pick, in the same order.

Today `choose` takes the markers as mutable and splits rows into runs that are worked on in parallel. For every marker in a run, `chooseInRow` clears `rect.width`. It skips the marker if the row is not shown or the marker lies outside the window. Otherwise it calls `m_ruler.xFromTime` for the start, and for the end too unless the marker is an instant, then dedups on `spanKey(x1, x2)` in a per-thread hash set. The surviving keys are sorted and put into a per-row `std::map`, and the indices are joined into one flat vector after the parallel loop. So the cost grows with the number of markers in shown rows, not with what can be on screen. Rows out of view still have every marker touched just to clear the width. Later, `buildStrips` looks up each index again and places it through the ruler a second time.

The markers of a run come grouped by row, global ones (row -1) first and then the row's own, and each group is sorted by start time. That lets me binary-search inside each group. Nothing that starts after `window.end` can reach the window. Nothing that starts earlier than `window.start` minus the row's longest duration can reach it either. So I need the longest duration per row, which I keep in a vector with slot `row + 1`. The layer widens it as markers arrive, in `widenLongest`, which is cheaper than scanning on every choice. Markers with row below -1 never get chosen, so they are skipped there, and only positive durations count. If a row has no slot yet, the reach falls back to `window.start`, so the earliest start becomes 0 and the whole group is scanned. That is slower but still correct.

In the remaining span I still drop markers whose end is before the window. Since starts rise, a column cursor should beat calling `xFromTime` fresh each time. I need to check that `ColumnCursor` copes with starts going back down when the global group gives way to the row's own group. An end is found from a copy of the start cursor, since it usually lies a few columns on. An instant in the same column as the last instant is a repeat: the `lastInstant` tracker is shared across the run, and its key is already in `seen`, so I can skip the set lookup.

Instead of the key maps and the flat index list, I return `RowChoices`: per row, a vector of `Choice` holding the index, x1, x2, whether it is a duration, and whether it is global. Drawing can then use the columns directly. Rows that are not shown are simply not visited, and their lists are cleared at the start of `choose`. Clearing rather than dropping the row vectors keeps their memory for the next repaint. Nothing writes to `rect` any more, so the markers can be passed as const. I fill each `Choice` field by field after `emplace_back`, rather than building one and copying it in. `spanKey` is still needed by the test model, so it has to stay reachable from the class declaration.

Other code has to follow. `EventMarkerLayer` needs `m_longestByRow`, widened on arrival. It can no longer use an empty key map to mean "no choice yet", so it needs a `m_choiceMade` flag. `dropChoice` clears the row lists in place, and `buildStrips` works from each `Choice` through a per-row strip lookup. The benchmark computes the longest durations once and counts chosen markers across the rows.

The test should compare every row's list of choices against a plain marker-by-marker model: same indices in the same order, same x1 and x2, same duration and global flags. It should learn the longest durations in two arrivals, as the layer does, so the incremental widening is exercised. It should also check that stale contents in the output are replaced, and use enough rows that runs are chosen side by side.